The copy test in the xov-db test suite does more than its name says. Besides the server round trip, it also copies a single database into a fresh file. This blurs what a failure means and adds runtime. The test should pin down only the round trip its name describes.

Today `DateiAufServerUndZurueckBehaeltJedenWert` copies the client and shared databases to the server and back. It then compares every value and the column count of `AllgMandDaten` against `xovdb::mandantenSpalten()`. After that it runs a third `kopieren` of `mandD` alone into a new `mand2` and checks its data. That last part is a different claim: one database per call works, and its partner can follow later. It has nothing to do with keeping every value across the server and back. I am dropping that tail so the test states one thing. I am also removing the stray blank line before the namespace close in the helper block.

Before dropping it, I still need to check whether copying a single database is covered elsewhere, probably in the neighbouring `DateiInNeueDateiUndNieInEineGefuellte`. If it is not, that behaviour needs its own test rather than silently losing coverage. This fits the wider tidying in the suite. Other tests are being merged or simplified through shared helpers such as `fehlerVon` and `nummerVon`, and the `felder-ergaenzen` test now checks the column count itself.